When the window opens, the renderer's first real draw is slow, because it has to set up shaders and textures. Today that cost lands on the first page: it stretches that page's wait or stalls the first pause of its tune, so timing is off right at the start. The window also appears before anything meaningful is drawn in it. The renderer should be warmed up before the first page. The window should only become visible once it holds a proper picture, so the user never sees an unpainted or half-ready window.

Right now MakeWindowHost creates the window visible, with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI. It then clears the renderer to black and presents it, so the window is black until the first page is painted. That clear never goes through drawer_, so nothing the real drawing path needs gets built early. The first time drawer_.Draw runs is for an actual page. Any one-time setup cost inside the renderer is then charged to that page's wait, or to the first pause of its tune, which distorts timing right where the user notices it.

My plan is to do a throwaway draw through the same path that pages use. In the WindowHost constructor I build a blank Display with mode set to VideoMode::kGraphics, feed it into a ScreenPicture with Update(*blank, false), and call drawer_.Draw(picture, true). This is better than keeping the raw SDL clear, because only drawing through the drawer triggers the setup that matters. Graphics mode is the likely choice because it exercises the heavier path. I heap-allocate the Display with make_unique, which needs the memory include, since a Display may be too big for the stack. The black clear in MakeWindowHost becomes redundant, so it goes.

To avoid showing a window with undefined contents, I create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the warm-up draw. Whether presenting to a hidden window behaves the same on every backend still needs a look. A test should check two things: the first page's timing no longer absorbs the setup cost, and the window's first visible contents are a drawn blank picture.